The Linux serial-port helpers find a port's device-tree folder and its latency_timer by fully canonicalizing the port path. When that canonicalization fails or resolves differently than expected, the lookup gives up. The same device should be found reliably whatever name or link the port was given by, so that timer tuning and the related diagnostics still work.

Right now TtyFolder calls fs::canonical on the port path and returns nullopt on any error. It then looks the device up under SysfsRoot() by filename. TimerAttribute canonicalizes the tty folder the same way and walks up to kParentsLookedAt parents looking for latency_timer. fs::canonical resolves every component and fails outright on any problem along the way, which is stricter than I need. I only want to follow the link chain to the real device node or sysfs folder. The shared FollowLinks helper in platform/linux already does that, and the modem check in the other Linux file is moving to it too, so I'll use it in both places here. Judging by how callers use it, it returns an empty path when it can't resolve.

Because of that, TtyFolder has to treat an empty result or a target that doesn't exist as "not found". In TimerAttribute the loop guard becomes !folder.empty() in place of !ec. One consequence is that an error from fs::exists partway through no longer ends the parent walk, while the kParentsLookedAt bound still does. Tests should pin down three things: a port reached through a symlink into a fake sysfs tree still yields the right folder, a dangling link gives nullopt, and a latency_timer on an ancestor within the bound is found.